The three bitmap loaders (by name, file-only and resource-only) each find their bytes their own way. LoadBitmapFile reads the file whole, then checks for a pack, then tries the name and its ".dpa" name again. LoadBitmapResource has its own resource and pack handling. A single load can open the same file more than once, and the three can disagree about packs, fallbacks and error reasons. I want all three to follow one lookup, limited to files, to resources, or to both. Each load should open its file once, and the existing error messages and the resource header option should stay as they are.

Today LoadBitmap goes through DataSource, which tries PackFile::OpenFile plus Unpack, then a FileStream on the same name, then a resource. LoadBitmapFile bypasses that. It calls ReadWholeFile, tries PackFile::OpenMemory over the bytes, and if the name does not read at all, calls PackFile::OpenFile, which tries the name and then PackName(name). LoadBitmapResource opens a ResourceStream itself, sets "is not an embedded resource of type %s", sniffs for a pack in memory and decodes with headerOptional set to 1. That is three copies of the same lookup, and they drift. A file under the name that is not a pack is opened by PackFile::OpenFile, rejected, and opened again by FileStream. The old PackFile test also shows that Unpack went back to the file by name.

The cause is that DataSource::Open only knows one policy, "anywhere", so the file-only and resource-only loaders could not use it. Rather than patch each loader, I give Open a places mask (DataFiles, DataResources, DataAnywhere). I also move all three loaders onto one private helper, LoadBitmapFrom. It takes the name, the places, the resource type and the fromResource flag for DecodeBitmap, and it decodes straight from Contents so a resource or an unpacked pack is not copied. LoadBitmap keeps passing 0 for the header flag and LoadBitmapResource keeps passing 1, as before. I considered keeping LoadBitmapFile's read-whole-file path and only sharing the pack sniffing, but that still opens the name twice when it does not read at all. On the DataSource side, PackFile::OpenFileOrPack hands out the opened FILE and OpenStream takes it, so the file is opened once and Unpack reads through that handle.

Edge cases need care. A null name must still give "no file name given". With files only, a miss must leave the reason about the plain name, not the ".dpa" name, and must not fall through to resources. With resources only, the reason must stay "is not an embedded resource of type" plus the type or "(none)". A pack that fails OpenStream or Unpack is treated as no pack. If the file that opened is the name itself, it is read as a plain file, reopened if the pack took the handle, otherwise rewound. A corrupt ".dpa" is passed over. That changes LoadBitmapFile slightly: a corrupt pack under the picture's own name now reaches DecodeBitmap as plain bytes instead of failing in Unpack. DecodeBitmap should then probably refuse it on its own terms, but that is worth checking.

Beyond this file, DataSource's header needs the places constants and the new Open signature. Other callers of Open(name) probably need updating or a default. PackFile needs a member to hold the file between OpenFile and Unpack, and the Unpack comment should stop saying the pack is read again. The pack_file, resource_stream and whole_file includes leave this file. There is also an unrelated rewrap of one Refuse call.

The PackFile test about a removed pack has to change. Removing the file after OpenFile should no longer stop Unpack, and truncating it should still fail while keeping the old content. For the loaders, tests should cover these cases. A plain file and a ".dpa"-only file both load through LoadBitmapFile. LoadBitmapFile does not find a resource of the same name, and LoadBitmapResource does not find a file. Each keeps its error text on a miss. A corrupt pack under its own name is handled as described.